The paired K-weighting filter is slow when it runs over a block of samples. For every sample and every stage it rebuilds the SSE2 coefficient and state registers from the channel's scalar records, then writes each state value back one lane at a time. A block loop pays for this shuffling on every step. I want a way to run the two inputs of a channel through the shelf and high-pass stages over many samples while the state stays in registers. The results must stay bit-identical to the scalar formula, and existing one-sample callers must keep working unchanged.

Right now FilterStagePair takes two KWeightingStage records and a packed input. For each call it builds x1, x2, y1 and y2 with _mm_set_pd from the two records and broadcasts the five coefficients with _mm_set1_pd. It then computes y0 in the fixed order b0*x0 + b1*x1 + b2*x2 - a1*y1 - a2*y2 + kAntiDenormal. Finally it shifts the history: scalar copies for x2 and y2, and lane stores for x1 and y1. KWeightPair adds the guard, runs the shelf pair, adds the guard again, runs the high-pass pair and stores a and b back. Each sample therefore does a round trip between memory and packed registers for both stages. In a block loop that cost is paid again on every iteration for nothing, because the coefficients never change and the state only feeds into the next sample.

My fix is to split the load and store out of the step. A KWeightingStagePair struct holds the five coefficients already broadcast to both lanes, plus x1, x2, y1 and y2 with input a in the low lane and b in the high lane. BeginStagePair builds it from two KWeightingStage records. EndStagePair writes the lanes back with _mm_storel_pd and _mm_storeh_pd. FilterStagePair then works on the pair alone: the same arithmetic in the same order, and the history shift becomes plain register assignments. A KWeightingSteps struct groups the shelf and high-pass pairs, with BeginKWeightingSteps and EndKWeightingSteps taking a MeterChannel. A block loop can then begin once, call KWeightPair on the steps for each sample, and end once.

Another option is to keep the current signature and hope the compiler hoists the loads out of a loop. The stores into the channel's records make that unlikely, because the compiler has to assume aliasing with the a and b references. An explicit pair struct makes the hoisting certain. I also keep a KWeightPair overload that takes MeterChannel and wraps begin, step and end. One-sample callers still compile and produce the same values, just without the speedup.

Exactness is the main constraint. Each lane must round exactly as the scalar formula does. The operation order, the two guard additions and the anti-denormal term all stay as they are, so the results should not change. Broadcasting with _mm_set1_pd from sa alone keeps the existing assumption that both stages of a pair share coefficients. That assumption now sits at begin time instead of per step, so it needs to hold in every call site that pairs stages. The lane convention needs the same care in both directions: a is low in _mm_set_pd(sb.x1, sa.x1) and written back with storel, and b is high.

Anything that changes a channel's filter state or coefficients between begin and end would be lost or overwritten when end runs. A reset or a coefficient recalculation in the middle of a block would be an example. Callers that move to the block form must not touch the MeterChannel stages inside the loop. They also must always call EndKWeightingSteps, including on early exits. The block loops that should use this still need a look to switch them over. That is probably whatever processes a buffer per channel. The Form P code that follows may call KWeightPair per sample too.

A test should feed the same random sample sequence through the per-sample KWeightPair(MeterChannel&) path and through a begin/loop/end block path. It should then require bit-identical outputs and identical final x1, x2, y1 and y2 in all four stages. It should also compare against a scalar reference filter, including inputs near zero where the anti-denormal terms matter, and check that inputs a and b never swap lanes.